Printed paper is being moved out of the emulator's state snapshot into its own store on the device, and the reset now clears that store instead of the state's paper and cut lists. The reset and registration tests still read and seed paper through the state snapshot. They need to check the device's paper instead, so that they still prove a reset wipes printed output.

Today the ResetSettings test seeds paper by appending an item {1, "X"} to s.paper inside Modify, then asserts that s.paper is empty after the reset. The registration test compares s.paper.isEmpty() with whether the call failed. The ResetSettings handler is changing from clearing s.paper and s.cuts to calling call.Paper().Clear(). Once that happens, a state-level paper check says nothing about what a reset does to printed output, so both tests have to read f.device->Paper().

I could try to seed the new store directly. I'd rather print through the driver: setStringForPrinting with "X", then PrintString returning 0. That goes through the real print path and doesn't depend on how the store stores its items. I also want to assert that the paper is non-empty before the reset. Without that step, the emptiness check afterwards could pass even if nothing was printed. The cash and operation register seeding stays in Modify, because those still live in the state. Cuts are probably cleared by the store's Clear now, but that still needs a look. The tests should pin down three things: the paper is non-empty before the reset and empty after it, and successful registration leaves paper while a failed one does not.